The text helpers for Persian amount words and Solar Hijri dates still live under the headers and classes Behroof and StoM. Those names say nothing about what the code does. The cheque receipt report and every other caller should use names that describe the work, with output left exactly as it is today.

This file builds the cheque receipt data set and prepares the receipt. It currently includes texts/Behroof.h and texts/StoM.h. It calls TBehroof::AmountDigits and TBehroof::ReceiptAmountText for the amount columns, and TStoM::SlashDate(TStoM::TodayShamsi()) for cur_date. The logic is fine. The problem is only naming: "Behroof" and "StoM" are unclear, and readers can't tell that one spells amounts in Persian words and the other converts Solar Hijri dates. The helpers now go by PersianWords and SolarHijri. I'm switching the includes and the qualified calls to match. Every argument stays as it is: the signed row->amount to AmountDigits, the fabs value to ReceiptAmountText, and the today date through SlashDate.

The same rename has to happen everywhere else the helpers are called. That includes the text commands, the issued and due list reports, and the issued-cheque tests. Any leftover reference to the old headers or classes will break the build, so I need a project-wide search. A test should pin down that the receipt's amount-text column and the cur_date value come out the same as before.